The recorder window's own Close button and the title bar's close take different paths, so they can drift apart in what gets hidden and what state is left behind. Both should behave the same way. The window should also take the view's own size rather than a hard-coded one.

In createRecorderWindow, the visibility binding's setter first calls setIsRecorderWindowVisible. When the new value is false, it hides m_recorderWindow itself and clears the flag a second time. That is a separate copy of close logic. The title-bar close probably goes through windowShouldClose, which refuses the close and hides the window instead. Two copies invite drift. So in the false case I route through windowShouldClose(m_recorderWindow.get()), and the view's Close becomes exactly a title-bar close. The old code guarded against a null m_recorderWindow. windowShouldClose still needs a look to confirm it tolerates null, because the setter could run before the window exists. I also have to make sure its own flag update does not recurse back into this setter.

Separately, resize(480, 280) contradicts the intent stated next to the layout, that the view fixes its size and the window takes exactly that. I drop it. The comment in statusBarButtonClicked also gets clearer wording.

A test should pin down several things. Triggering Close from the view leaves the window hidden but not destroyed. m_isRecorderWindowVisible ends up false. The result matches a title-bar close. The window's size equals the view's fixed size.